Test fixtures that build a scene must each own a directory of source files and keep it alive, through a `SourceDir` member, for as long as the scene exists. That is easy to get wrong and adds noise. Building a scene from the source texts alone should be enough, with the scene keeping its files itself.

At present `GameScene` holds a `SourceDir files` member and passes `files.Path()` to `test::Scene`. It has to declare `files` before `scene` so the directory outlives the scene. Other fixtures do the same with a `TempDir` and `WriteSourceFiles`. So every fixture manages the directory's lifetime by hand, and member order matters. I am giving `test::Scene` a constructor that takes the texts, writes them into a temporary directory it owns, and passes that path to `Form1`. I considered only moving the path helper, but the scene owning the directory ties its lifetime to the form's, which is the whole point.

For this fixture, that means passing a default `test::Texts()` and dropping the `files` member. `WatchScene` and the message and code-panel tests change the same way. `Scene` must still start, and `ResetGame` should run only if `started` is true. The existing game tests that build through this fixture should keep passing unchanged. That shows a default `Texts()` gives a scene that starts.